The program's start-up builds its settings, map and about windows and wires them together in one way. The tests and benchmarks each rebuild that wiring by hand, and they do it differently: the map window gets no owner and there is no about window at all. So they do not measure or check the windows users actually get, and they can drift further from start-up. Both the map and the about window should stay over the settings window in the desktop's window list and stacking. Tests and benchmarks should run against exactly the windows start-up builds.

Right now main builds one SeededRandom, a TWorld1, a TWorldScr given &World1 as its parent, and a TWorldSplash also parented to World1. It then calls setMapWindow and setAboutWindow. The benchmark's Program struct and the shared test helper both build their own SeededRandom, TWorld1 and TWorldScr instead. They give the map no parent and create no about window. The generate-to-first-paint timing therefore runs on a map window that differs from the shipped one, and nothing checks who owns the windows the settings window opens.

I'll move the wiring into a single ProgramWindows type that main, the test helper and this benchmark all use. Its members keep the names main already gives them: World1, WorldScr and WorldSplash. Patching each copy to add the parent and the about window would only leave three copies to drift again. In the benchmark, Program becomes a subclass of ProgramWindows, and its constructor only sets lstSize to kLargeIndex. The generate() and entry() helpers, withMapOpen, and the FirstPaint run in BM_GenerateToFirstPaintLarge change from map and settings to WorldScr and World1. This includes the 30000 ms close timer, which now uses WorldScr as its context. The SeededRandom, TWorld1 and TWorldScr includes give way to ProgramWindows.h. The test helper's Program also becomes a subclass and keeps its oversized setScreenSize. The printing, memory and settings-menu tests change to the new member names.

A test should pin down ownership as the user sees it. Show World1 and wait for it to be exposed. Press butGenerate, or trigger About1. Then check that the active modal widget's window handle has World1's window handle as its transientParent. It should fail cleanly if no window opened at all. The held-Enter and keyboard tests should still pass under the new names.